The menu-navigation test in the editor host tests replaces the top-level-window hook of the open-menu seam, then sets it to null when it finishes. Any default or other hook set before the test is lost, which can break later tests in the same run. The test should leave the hook as it found it.

The test creates a popup window, stores it in OpenMenu, and points OpenMenuSeam().TopLevelWindow at a lambda that returns it. It then checks each PR_MenuNavigation case. At the end it assigns nullptr to the hook. That is only correct if the hook was null before the test ran. If the seam normally holds a default lookup, or a fixture set one up, the test wipes it out. Any later test that relies on the seam then gets an empty hook and probably fails, and whether it fails depends on test order.

The simplest fix is to save the current value of TopLevelWindow before overriding it and put that value back where nullptr is assigned now. I am calling the saved copy quickMenus. A scope guard would also restore the hook if an assertion returned early, but the test uses EXPECT_ rather than ASSERT_, so it always reaches the cleanup. A plain save and restore keeps the test's shape. The other tests that use this seam probably deserve the same look.